Several document calls take bare TRUE/FALSE arguments, which tell a reader nothing at the call site. Examples are the line-selection argument of GetObjectsExtent, whether InsertKouteiBlock records undo, and CopyKoutei and CreateKoutei. These should read as named choices so callers and tests say what they mean and mistakes become harder to make.

Today the drag-preview test asks for the selection's extent with GetObjectsExtent(ObjectSets::Selection, FALSE). The FALSE says something about how relation lines count toward the box, but nothing at the call tells which way. The same holds for InsertKouteiBlock's recordUndo BOOL, CopyKoutei's TRUE and CreateKoutei's TRUE. ObjectSets is already a typed flag set, so the sibling argument should get a scoped enum too. That is better than a comment or a named local, because the compiler then rejects a stray int or bool. I'm adding LineSelection, RecordUndo, KeepNumber and AssignNumber, each with the same meaning as the old value: FALSE becomes LineSelection::Any and RecordUndo::No, TRUE becomes RecordUndo::Yes, KeepNumber::Yes and AssignNumber::Yes.

Every caller has to move together. That covers the drag gesture's feedback, the print-page count, the block insert and its tests, and the window tests. Headers like RecordUndo.h need including where they are used. Behaviour should not change, so the existing tests are the check: the dropped processes' extent still matches the feedback frame's dates and rows, and the pastes still land where they did.